The log store's bounded queue is supposed to drop its oldest records once it is full and to report how many it dropped. Nothing checks this, because the writer thread drains the queue before a test can fill it. A test should prove that the newest records survive and that exactly one alarm names the right count.

Today WriterLoop wakes on m_stopping, m_flushWanted or a queue of at least kBatch, and then stores whatever is queued. A test that enqueues through QebLogTest::Insert therefore races the writer and can never fill the queue on purpose. I want a test-only pause. While m_paused is set, the wait predicate ignores flush requests and batch size, and the loop goes straight back to waiting unless the store is stopping. Shutdown still gets through. SetPaused takes m_lock and notifies m_wake so the writer sees the change at once. The store and test headers need the hook declared as well.

The test pauses the writer, inserts 20000 plus 7 records and checks that QEB_LOG_Flush(50) returns QEB_LOG_E_TIMEOUT, which shows the pause really holds. It then resumes and expects a flush within 10000 ms. It should pin down three things: the level-3 total is exactly 20000, the first kept message is "rec 7" and the last is the final insert, and one level-4 record reads "7 log records dropped". I still need to confirm that the drop logic produces that exact wording and level.